The `log` command fails with `--json` when no log exists yet, though "no log yet" is normal and should give empty rows. Users also have no way to see or change how the library reports unexpected conditions, the mode and the event log's row count. A `logsettings` command should provide this. Its JSON must follow the same envelope and unit-naming rules as every other command.

The envelope test runs each command with `--json` and a flag for whether it should succeed. It checks that every numeric name either ends in a unit or sits in `kCounts`. Today `log` on a missing file is expected to fail. Since `log` will treat a missing log as an empty list of rows, that case flips to success. I still want a failure pinned down, so I add `log` on the changed configuration document, which is not a log and must be refused.

The new `logsettings` command reports the registry values by the library's own names, `ShowReleaseAsserts` and `ReleaseAssertLogFileSize`. Neither carries a unit suffix: one is a mode, the other a row count. I list them in `kCounts` rather than renaming them, because matching the registry names is the point. I also add "priority", which log rows probably report as a plain number. `logsettings` without `--mode` or `--rows` only reads, so it should succeed without administrator rights.